Several test fixtures that drive a full Skeld run each set up the same minimal layout themselves: data files, personality, empty configuration headers and an out directory. They also keep their own copies of the expected forwarding-header texts and the manual-instruction message. The copies drift: one takes an output argument and another does not. The expected texts and the baseline layout should each be defined once, so every fixture checks the same thing and edits happen in one place.

This fixture's SetUp writes possible_defines.txt with FOO, a p.p_c personality with -sd FOO=1, empty treat_as_nonboost.txt and boost_compiler_person_settings.txt, and empty orvo++_compiler.hpp and orvo++_windows.hpp, then creates out/. It also holds private boost_pattern and manual_instruction helpers. Other fixtures do near-identical setup. One redefines boost_pattern, nonboost_pattern and a manual_instruction that takes no argument. Another spells the manual message out inline. I'm moving all of this into the SkeldCli base, which already hosts full_run_head, as shared helpers plus a lay_out_run that builds the minimal layout, including lib/boost/config/compiler and lib/boost/config/platform. I'm keeping the base manual_instruction's default of "out" so every existing caller still works.

Here SetUp calls lay_out_run, then writes gcc.hpp and linux.hpp under lib, and the local helpers go away. Fixtures that need different content, such as a three-line possible_defines.txt or non-empty settings, write their own files after lay_out_run so they overwrite the baseline; order matters there. The base helper reads target_ directly where the old one called target(), which is probably equivalent but worth a check. No behaviour should change: the existing tests should pass unchanged, since they already pin down the expected texts.